Converting wide text (four-byte units) to UTF-8 into a caller's fixed-size buffer is slow whenever the text is not mostly ASCII. The current conversion handles non-ASCII units one at a time and ASCII only eight units at a time. The conversion runs on every piece of output, so it should make use of the vector instructions that x86-64 CPUs provide. It must still run on CPUs without AVX2. The result must stay byte-for-byte identical to today's output, including the null-pointer return and terminator when the buffer is too small. Other platforms and unit types must keep working unchanged.

`convert_buffer` returns null when `size` is 0. Otherwise it keeps `room` as `size - 1` to leave space for the terminator. It works in stretches of `safe` units, where `safe` is the smaller of the units left and `room / 4`, so no unit in a stretch can overflow and none needs a check. Inside a stretch, ASCII goes through `copy_ascii8` eight units at a time, but only when the next unit is also ASCII. Everything else goes through `encode_multibyte_unit` one unit at a time. Once `safe` reaches zero, each unit is checked against `room`. If a unit does not fit, the function writes a zero at `out` and returns null. The cost lies in the per-unit branching on non-ASCII text and the narrow eight-unit ASCII step.

I plan to move this loop unchanged into a scalar path and add SSE2 and AVX2 paths that encode blocks of 16 units. `convert_buffer` then becomes a dispatcher that asks `current_simd_level()` which path to take. I am not building the whole library for AVX2, because the binary has to run on CPUs that lack it. The choice therefore has to happen at run time, the same way the UTF-8 decoder now chooses. SSE2 is part of the x86-64 baseline, so it is the fallback. The dispatch applies only on `__x86_64__` and only when `Byte` is one byte and `Unit` is four bytes, the layout where 16 units load directly as vectors. Every other combination, and every other architecture, calls the scalar path. The header has to include the new paths header and `simd_level.hpp` in place of `utf_encode.hpp`.

The vector paths must keep the whole contract. They must write nothing outside `size` bytes, handle a final partial block, and switch to exact per-unit room checks near the end of the buffer. When the room runs out they must leave the same terminator and return null. Values the scalar encoder treats specially, such as surrogates or anything above 0x10FFFF, must give the same bytes in every path, whatever `encode_unit` does with them.

A test should compare each vector path with the scalar path on arbitrary unit sequences. It should cover every small buffer size and sizes around the point where the room is nearly used up. The units and the output buffer should each sit flush against a guard page, so that any stray read or write faults. This mirrors the new decoder fuzzer. The AVX2 path should be exercised only when the CPU reports it.